The main window's condition list ("ListView1") and the report window's result list are moving from QTreeWidget to a plain QTreeView backed by a model. The GUI tests still look these lists up as QTreeWidget and poke at their items directly, so they no longer find them or compile. The tests need to drive and inspect the lists again: row count, cell text, header captions, check states, current row and selection. The import test in this file is one of them.

In this test the window's "ListView1" is fetched with findChild<QTreeWidget*>. The test ticks row 0 through topLevelItem(0)->setCheckState, runs Import, and then checks three things: topLevelItemCount, the text in column 2 of row 2, and that row 0 is still checked after the rebuild. Once the list is a QTreeView, findChild for QTreeWidget probably returns null. QTreeView also has no topLevelItem, so all of these calls have to go through the model.

Several test files need the same operations. Rather than writing model()->index(...)->data(...) plumbing in each one, I'm putting the shared helpers in one header, item_views.h, under a testing namespace. Each takes a QTreeView: Rows, Cell, Caption, CheckState, CheckData, SetCheckState, SetCurrentRow, CurrentRow and AlsoSelect. Here I include that header, switch the include and the findChild to QTreeView, and route each item call through its helper.

The assertions stay the same. Three rows after the append, "txt" in cell (2, 2), and the tick on row 0 surviving the rebuild. That last one matters most, because it shows that check state lives in the window's own data and is not just an item flag that the rebuild throws away. SetCheckState has to go through the model's setData with CheckStateRole so the window sees the change the way a user click would.